The generated graph ranks files do not look like the ones the real graph publishes. Real files write values the Java way, such as "3.053703E7", "0.009072779578696339" or "9.18367346938775E-6". Ours print C-style exponents with fixed padding and overlong decimals, and the values do not fall off with rank the way real ones do. Generated lines should match the real format, so that the ranks reader is tested against realistic input.

GraphRanksLine formats every line with one snprintf. Harmonic centrality uses "%.7E" on 3.05e7/(h+1), which gives a padded mantissa and a C exponent with a sign and two digits. PageRank uses "%.18g" on 0.009/(p+1), which prints more digits than the graph ever does. The graph writes doubles like Java's Double.toString: plain decimal between 1e-3 and 1e7, and outside that range a normalised mantissa with a bare "E" exponent. I'll add a small formatter that copies this rule. It normalises the mantissa by repeated division or multiplication and prints it with "%.15g", which hides the rounding drift the loop brings in. Plain values get "%.16g". This is not exact shortest round-trip output, but it gives the shapes seen in real files. I'll also make the values more like real ones: harmonic falls as 3.05e7/sqrt(h) and PageRank as 0.009/p. I'll build the line by concatenating strings now, not with a fixed buffer.

Without the +1, a rank of 0 yields infinity, and the normalising loop would never end on infinity or on zero. Callers need a look to confirm that ranks start at 1. The reader's header check should also fire only on lines beginning with '#'. The new data lines probably should never be judged by IsRanksHeader at all. Tests should pin both notations, the boundary at 1e7 and at 1e-3, and that generated lines parse as data and not as the header.